The network benchmark measures HTTPS keep-alive GETs only over a direct connection. It says nothing about how clients do through an HTTP proxy's CONNECT tunnel. A measured figure is wanted for the clients that accept a proxy, using the proxy that scripts/bench.sh runs beside nginx, so tunnelled cost and setup can be compared with the direct figure.

The shared Target struct in this header describes only the loopback nginx: its ports, its CA file and whether system roots are used. Nothing in it tells a Contender about a proxy. libcurl even sets CURLOPT_PROXY to an empty string so the environment cannot reroute it. To add a tunnel figure, Target needs two things. The first is the port of the proxy the script starts, with 0 when there is none, so the figure can be skipped. The second is the proxy URL the clients are handed, which stays empty except during the tunnel figure. Keeping these separate lets every other figure stay direct without each client checking which figure it is in.

Only korvo and libcurl take a proxy, so the figure lists only them. libcurl passes the string straight through, since an empty string still means no proxy. korvo calls SetProxy only when the URL is non-empty. I'll note on GetSmall that it honours the proxy. A test should check that an empty proxy leaves requests direct, and that https through the proxy really uses CONNECT.